The source tree is being reorganised. The Style Sweeper code is leaving the catch-all definitions folder, settings code is leaving shell, and some headers lose their u_ prefix. The skelmar-cli sweep command must still build and reformat style sheets exactly as before.

The sweep command currently includes definitions/u_Sweeper.h, definitions/u_SweeperStoreOptions.h, definitions/u_SweeperTexts.h, model/u_TextFile.h and shell/u_SKSettings.h. With the move, the sweeper headers live under sweeper/ without the prefix. The text file header becomes model/TextFile.h, and the settings header moves to settings/u_SKSettings.h while keeping its prefix. I could leave forwarding headers at the old paths, but then every header would answer to two names and the split would never finish. So I point this file at the new locations, as the check and export commands and the model sources are doing.

I also include definitions/DefinitionFolder.h directly, because this file probably needs something from it that the old sweeper store-options header used to bring in indirectly. That is worth confirming against the new headers. Nothing in the command's logic changes, so the test is that the CLI builds and that sweep still gives the same output on a known sheet. A check that no source still includes any of the old definitions/u_ or shell/ paths would also help.